When a settings file is opened in the editor, the notice names only the keys the file lacks. Values of enumerated settings that the recorder does not know, such as AUDIO=7 or SPEED_SOURCE=5, are shown as some other choice without a word. That hides a real difference from the user. The notice should name each such value with its section and the values that are known.

Opening a file with Button6Click already produces a single Notice that names keys the file lacks, and its details leave out "NET_URL in". An enumerated value outside its known range is different: the file loads, and the editor shows it as something else, so the user sees a choice that is not what the file says. I want the same notice to cover these too, rather than a second dialog or a refusal, because the file is still usable. Each entry should read like "SPEED_SOURCE in [DEVICE] = 5 (known: 0, 1, 2)", so the user sees the key, its section, the value read and the values known.

The test writes a file with AUDIO=7, SPEED_SOURCE=5 and NET_UPLOAD_EVENT_IMAGE_PANIC=3. It checks that exactly one Notice comes up and that it names all three in that form. Because settingsFileText probably fills in the keys not given, the notice should still leave out NET_3G_AUTH; I assert that so the new entries do not pull unrelated keys in. The full sample file should still produce no notice, so in-range values must stay silent.